The command-line test suites have grown slow and repetitive. Many tests loop over several inputs that all reach the same refusal or the same conversion path: several bad template names, several "no template" files, UTF-8 tables with and without a byte-order mark, a separate help test beside the Russian-help test. The cases that catch distinct mistakes probably live in the lower-level tests already. I want the CLI tests cut down to one representative case per behaviour. Each one should still show the exit status, the output and the message a user sees, so the suite runs faster and stays easy to read.

Each `cli(...)` call in these tests probably starts the program as a separate process. So a loop of three inputs costs three launches, and the CLI suites have many such loops. In `CompileRefusals`, three bad names are tried: a 65-character name, a name with a tab, and "漢字". Each expects status 1. An unparseable `junk.tpz` is also compiled, expecting status 2. `ListShowsIndexStartLengthAndName` feeds three "no template" files to `list`: a header alone, an empty file, and a BOM-prefixed text. Each one expects status 2, empty stdout, and `kNoTemplateFound` in stderr. `ListReadsATableSavedAsUtf8` runs the whole UTF-8 listing twice, once with a mark and once without.

What the CLI layer adds is mapping a failure to an exit code and printing it. Which byte patterns count as a bad name, an empty table, or a marked UTF-8 file is decided below the CLI. One case per outcome is enough to pin that mapping. The extra variants only exercise the same code again, so the cost buys no new coverage. Before I drop them, I still need to check that the tab name, the non-Cyrillic name, the empty and BOM "no template" files, and the marked UTF-8 table are each covered somewhere closer to the code that decides them. I believe they are, but I'll confirm rather than assume.

I keep the 65-character name because it is the clearest refusal, and I still check that stderr is non-empty. I keep the header-only file for `list`, because it tells the "no template" case apart from a missing file. The missing file is still checked separately for status 2. I keep the unmarked UTF-8 table, because it is the plainer case, and its exact stderr note. I rewrite the comment above that test so it no longer claims both mark variants. I drop the `junk.tpz` compile check, since the missing-file check still gives status 2 and the header comparison afterwards still shows nothing was written.

Another option would be to keep every variant and run them all in one process. That would change how the suites are built, not just what they check, so I'd rather trim. Where two tests launch the same commands, I merge them instead. `HelpNamesTheProgram` runs `--help` for the top level, `new` and `compile`. `UsageErrorsAndHelpAreInRussian` already runs every help text. It can also assert status 0 and that "zonewright-cli" appears in the output, and its comment should say every help names the program. Then the separate help test goes.

The same trimming applies in the sibling suites. The transform test loses its second duplicate-refusal run and two parse-error rows. The "1=9" duplicate row, the node-taken row and the bad-rotate row stay. Project dump-then-build keeps only `cyrillicRich()`, so the `kept_samples.h` include goes. Two redundant build-key cases are removed. `UnreadableInputsExitWithTwo` becomes a flat table: all three inputs for `dump`, plus the cut file for `check`. The editor's `NamesTheTableCannotHoldAreRefused` keeps only the 65-character name. Its later check, that the compile itself catches a bad name, stays in place.

What the remaining tests must still pin down is this. A refused compile exits 1 with a message and leaves the table byte-for-byte equal to `kTestHeader`. A table with no template exits 2 with empty stdout and the `kNoTemplateFound` text after ": ". A UTF-8 table lists as its Windows-1251 self, with exactly one conversion note on stderr. Every help exits 0 and names the program. I'll run the suites after the edit to see they still pass and that the build no longer needs the dropped include.